When a block never reaches its setpoint, its hold figures report no deviation at all, so a block that settles a steady distance off target shows nothing about how far it missed. Such a hold should report its mean and worst deviation, measured from where the block settled, and still be flagged.

Today `HoldFigures` computes `mean_deviation` and `worst_deviation` only over the hold once the temperature is within the limit of the setpoint. A step with no `reach_s` therefore leaves both empty. Today that step is only flagged, and the size of the miss is lost, which is the one number an operator needs. I plan to start the deviation window, for a step that never reaches its setpoint, at the first sample from which the temperature has settled where it ends the step. Averaging over the whole step would let the approach ramp swamp the figure. I also update the comment on `mean_deviation` in `StepFigures` to say so.

Edge cases are a step that never settles at all, and a step with too few samples. Both probably still need a clear rule. The unit test should pin the existing never-reached step at a deviation of 0.8, mean and worst. It should pin the calculated-mode third step at a mean of 4.7, still flagged. The end-to-end test with a block that engine-sim makes miss its setpoint by a known amount should then show that amount in its holds.